When recording fails, the "Not recording" note takes over the menu bar's top-right corner. That corner now holds the game's run timer, and the note replaces and hides it. Both should appear together, so the player still sees the timer while being told recording stopped.

Right now RecordingWatch::Failed builds the fault label and hands it to the menu bar with setCornerWidget at TopRightCorner. The game window now puts its run timer panel in that same corner. QMenuBar keeps only one widget per corner, so setting the note pushes the timer out. The player stops seeing the timer exactly when recording breaks. Putting the note in another corner or in the status bar would move it away from where the user is already looking. The cleaner fix is to keep both widgets in the corner.

So I read the current corner widget first. If the corner is empty, for example in a window without a timer, I set the note just as before. If something is already there, I wrap the note and that widget in a margin-free QHBoxLayout, with the note first. I make the wrapper the corner widget and show everything explicitly, because reparenting hides a widget until it is shown again. A test should check that after a failure the timer panel is still visible and the fault label sits in the corner next to it. It should also cover the empty-corner case.